The report-retrieval tests check line-break handling in two places. The version test repeats every line-break form that the screen-normalising test is meant to cover. Meanwhile nothing pins down how a version screen is split. Nobody knows whether lines after the third are ignored, whether the boot version is trimmed, or what a caller gets back when the device answers with fewer than three lines. The tests should check break forms once, in one place. They should also state the version report's behaviour, including its failure on a short answer and the text of an empty report.

Today `EveryLineBreakFormGivesTheSameValues` loops over five break forms and checks that `GetVersion` returns the same product name, firmware and boot version for each. That is really a test of `NormalizeScreen` run through the version parser. `NormalisingTrimsEveryLineButTheLast` already tests `NormalizeScreen` directly. I want all break handling in that one test. Its first input already expects "\r\n\r\n" to fold into a single break. I'll add the odd "\r\r\n\n" run to the same input. The expectation should stay "a\rb\r\r  c  ": a whole run of CR and LF counts as one break, while " \r" with a blank between still makes an empty line. I'll rename the test so the name says it joins break runs as well as trimming.

With the break forms gone from the version test, I can spend that test on what version parsing itself guarantees. I'll give it one screen that has a fourth line, "extra", and a boot version padded with blanks. It should show that the first three lines become product name, firmware and boot version, that the padding on " 1.10 " is trimmed, and that the extra line is ignored. I'll also pin `VersionInfo().ToString()` for a new report: three labelled, empty values, each ended by CRLF. The text of a parsed report is probably covered by the tool's "show" output in the commands tests, so I only leave a note pointing there.

The important edge case is a short answer. An empty screen has to fail. So does "Pelmora T2\r\n\r\n6.02", because once the break run is joined it holds only two lines. Both should raise an `AutomationError` numbered 9 with the description "Subscript out of range". I'll catch it with `CatchError` and put the answer in the failure message so it's clear which input broke.

Other tests are being trimmed along the same lines. Screens that the commands tests already cover, such as the shell's version and stats answers, are dropped from the shell tests, and the IP report's filled-in `ToString` check goes the same way. So this file should not re-check the exact "show" text either. I still need to confirm the commands tests really do cover the version output before relying on that note.